The file-local helper that turns a table name into its upper-case DBF name lives in a second anonymous namespace halfway down the file. The other local helpers sit in the one near the top. The single-statement `if` that rebuilds missing indexes at the end of `SettlePendingWork` also has no braces. Tidy both so the file reads consistently, with no change in behaviour.

Right now `upperName` looks a table up with `findTableDef`, returns `upperDbfName()` when it finds one and returns the name unchanged when it does not. It is defined in its own anonymous namespace between `JournalProblem` and `Settled::problems`, apart from `joined` and the other helpers in the namespace opened near the top of the file. I want to move it into that first anonymous namespace, ahead of `joined`, and delete the second namespace block. Its body stays exactly as it is.

Being defined earlier only widens where it can be used, so its existing callers further down still compile. Linkage stays internal because it is still inside an anonymous namespace. `findTableDef` and `TableDef` must already be visible at that earlier point; it probably comes from a header included at the top, but I should check. Separately, I'll put braces around the `MissingIndexes::Rebuild` branch that assigns `settled.indexes`. That needs no new test. The current tests just have to keep passing.